Several C++ sources, including the tetrahedralisation code and some of the Python binding and nearest-neighbour search files, have drifted from the project's formatting style. There are over-long lines, one-line `if constexpr`/`else` bodies, trailing comments that don't line up, and uneven wrapping of argument and initialiser lists. That makes diffs noisy and a style check on these files would probably complain. The sources should match the configured formatter exactly, with no change at all to what the code does, so later changes show only real edits.

In the tetrahedralisation class the code works, but its layout is inconsistent. The `flag_of` and `mark` lambdas and the flag resets in the cone loop and `take_slot` squeeze `if constexpr (locking) ... else ...` onto two lines. The `reserve_slots` condition and the `face_lanes` table run past the column limit. The `[[unlikely]] continue` in the cavity search shares a line with its condition. The trailing comments on `duplicates` and `entered` are spaced so they don't align with their neighbours. All of this is layout drift, not a logic problem.

I'd rather run the project's formatter over each affected file than fix spacing by hand. Hand fixes would only drift again, and the goal is for a formatter run to leave these files untouched from now on. The other sources that drifted the same way get the same treatment in the same pass. There, constructor initialiser lists probably go one member per line, short one-statement functions such as `next` and `result_pair` fold onto a single line, long parameter lists re-wrap, a stray blank line between includes goes away, and the `result_type_number` chain of `if constexpr` branches is split up like the lambdas here.

Because the whole point is that behaviour stays identical, I check each re-wrapped construct for meaning. Splitting `if constexpr (locking) store_flag(...); else flags[t] = value;` across lines adds no braces. Each `else` still pairs with its own `if constexpr`, so the discarded branch is chosen the same way at compile time. The `[[unlikely]]` attribute stays on the `continue` it marks, and its comment about two faces leading to one neighbour now trails the `continue`, which still reads correctly. The re-wrapped `reserve_slots` call keeps its conditional expression and its `return give_up<locking>(w)` unchanged. The `face_lanes` initialiser keeps the same four rows in the same order, and the `alignas(16)` stays on the declaration.

I also look at the comment re-alignment. Moving `duplicates`' comment from two spaces to five only lines it up with `deferred_near` above it. The `entered` comment is pushed out to line up with the `most_steps` comment on the next line. These are cosmetic, but I want the text of each comment left word for word.

Nothing else needs to change alongside this: no interfaces, no call sites, no build settings beyond whatever formatter configuration the project already uses. If reformatting ever seems to want a semantic tweak, that belongs in a separate change, not here.

There is nothing new to test for behaviour. The existing test suite should pass unchanged, and the build should succeed with both the locking and non-locking instantiations of the cavity and cone code, since both `if constexpr` branches were reshaped. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, so a later edit that breaks the style shows up straight away. It would probably also be worth confirming that the compiled output for the touched translation units is unchanged, as extra proof that this is layout only.